The create check in the contact probe allows a flat 60 bytes beyond twice the record size. That number is a rough guess and does not match the packets a create actually exchanges. As a result, the "within it / over it" verdict and the figure in the report can be wrong. The allowance should match the real protocol traffic, and the report should state the correct number.

Today `CreateBudget` computes the budget as twice the record size plus `kCreateOverhead`, which is 60. Its comment only says the count and packet headers "take the rest". When I add up what a create really sends beside the record written and read back, I get a different total. The count request and its answer are 10 bytes each. The write header with store and place is 14 bytes. The write's 8-byte answer comes behind a 6-byte header. The read-back request is 14 bytes, and its header is 6. Together that is 68, not 60, so every verdict is judged against the wrong limit.

I'll write the constant as the sum of those parts, 20 + 14 + 14 + 14 + 6, and spell each part out in the comment. That way the number can be checked against the protocol instead of taken on trust. The report message hardcodes "plus 60 B", so it has to change to 68 along with the constant, or the text and the check will disagree. A test should pin two things. With records of size r, the budget is 2r + 68. A moved figure exactly equal to that budget still reads "within it", because the comparison is `<=`.